Text layout can't apply OpenType features or a language when it shapes text, whether for a whole layout or for a single run of rich text. Callers need things like small capitals, tabular or proportional figures, disabled ligatures, or Serbian Cyrillic forms to come out as HarfBuzz would produce them. Plain text without any of these must keep shaping and caching exactly as it does today.

Today ShapingContext::Shape builds its cache probe from the text, script, face and direction, and nothing else. Once a run can carry features and a language, two runs with the same text and face but different features would hit the same cache entry. The second run would then get the first run's glyphs. So the feature key has to become part of the probe. A run with no features has a null Features pointer (FeaturesOf returns null for the plain default), and in that case I clear the probe's Features string. That keeps plain text hashing and matching as it does now. Because the probe is reused from call to call, I assign or clear it every time; otherwise a stale key from an earlier run would leak into the next lookup. The Key and its equality and hash probably need to include Features too, which I still need to check.

The byte estimate for a cached run should also count the features string so that cacheLimit stays honest. Tests should show that features and language change the glyphs to match hb-shape. They should also show that the same text shaped with and without features yields different, correctly cached results.